The history database's default path, "./Data/APIANEXOS.FDB", is resolved against whatever folder the program happens to be started from. So the window and the commands can end up with different histories. A relative database path should be taken from the settings file's folder instead. That way every start finds the same history, and the first run can say where it created it.

Right now LeerConfiguracionBD reads DataBase with the default "./Data/APIANEXOS.FDB" and passes it through unchanged. A relative path therefore depends on the current directory, and the demo and test launchers work around this by writing an absolute DataBase into the settings. What I want instead is for a relative local path to be joined to the absolute folder of ini.FileName() and normalized. Remote values such as "srv:/var/h.fdb" and "srv/3051:h.fdb" have to stay untouched, and so do absolute paths and settings with no file name.

To tell a remote value from a local one I need EsBaseDatosRemota, which currently lives in the history code. I will move it into settings and leave the history version as a thin forwarder. I also want a DataBasePorDefecto flag, so the window can report where it created the default history. The default becomes "Data/APIANEXOS.FDB", and the launchers stop writing DataBase at all.

Tests should cover several cases, each started both from "/" and from the parent folder:
- the default path
- a nested relative path
- a "./" path
- a "../" path
- an absolute path
- both host forms